The listing grids show raw field names such as NAME or ORT as column titles instead of German titles. Every column is squeezed or stretched on fitting, even when the user dragged it to a width or a layout stored one. Layouts saved by older versions keep field names as titles. Grids should show the German titles, keep any width that was given, and size only the rest to their content.

Today `applyColumns` sets each model title straight from the column's title. `defaultColumns` hands every field its own name with `kDefaultWidth`. `fitColumns` then brings every visible section into 50..350 pixels from its title and the rows on screen, so a stored width of 33 or a designer's width is overwritten. Older versions stored the bare field name as the title, so restoring such a layout brings the raw names back.

I'll resolve the title in one place, a private `shownTitle`. When the stored title is empty or equals the field name, the matching entry in `defaults_` supplies its title, matched case-insensitively. A title the user really changed, like "Stadt", stays. The public `defaultTitle` lets callers such as the column chooser ask for that title. For widths, I'd rather not treat `kDefaultWidth` as a marker for "unset". So `defaultColumns` now gives width 0, and `applyColumns` records the shown fields with width <= 0 in `unsized_`. `fitColumns` skips everything not in that list. Those columns still start at `kDefaultWidth` until they are fitted. `unsized_` must be cleared on each apply, because model resets re-run it.

The tests should pin down a few things. Default listings show German titles, and fitted widths cover the title plus padding. A stored layout keeps 90 and 33, and "NAME" becomes "Name" while "Stadt" stays.